When a parameterized case in the 16F54 form tests fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which device or config word broke. Failures should name the case in readable terms: the device, the word in hex and, for click cases, the control.

FillCase and ClickCase are plain structs fed through WithParamInterface. With no printer defined, gtest probably falls back to dumping their bytes when a TEST_P fails, which is useless for telling cases apart. The usual fix is a PrintTo overload in the same namespace as the struct. gtest finds it through argument-dependent lookup, so the test bodies and the INSTANTIATE calls need no change. I prefer that over a custom name generator for the instantiations. It only touches the failure output and leaves the test names alone. It also matches what I'm doing for the case structs in the neighbouring form and widget test files.

For FillCase I print the device, then the word in hex. For ClickCase I add the control string as well, since the same device and word appear with several controls. std::hex is sticky on the stream. The word is the last thing printed in FillCase, and only a C string follows it in ClickCase, so nothing gets misformatted. A quick check is to make a case fail on purpose and confirm the message reads like "device word control".